Other areas of the program reach straight into the map window's widgets. They read the "RX only" and "Display" menu items, stop its Timer1, and set the GPS caption items, the target point and the watchdog directly. Each caller repeats its own null checks on those members. The map window should offer small, named queries and actions for these needs, so its widget internals can change without breaking the wiring code.

Today the wiring code holds lambdas that test FNav, then test a specific QAction member such as ChkReadOnly, ShowHottSpeech_, ShowSBInfo or Show3Dalwaysontop, and then call isChecked(). Other lambdas stop Timer1, write Menu_GPSLat and Menu_GPSLon, set TargetPointLat and TargetPointLon, read ImgPosTag, or call Watchdog.Reset(). Each caller has to know that these items may not exist until BuildWidgets runs, and has to guard them itself. applyOsd also writes the GPS captions with no guard at all.

I'll give the window one public method per need. The menu-item queries share a small helper that returns false when an item is missing. The caption setter does nothing while the caption items are absent, and the caption reader returns an empty list then. The callers keep only their FNav check. Since the header now returns QStringList, it includes that header. applyOsd should go through the same guarded setter. A test should pin down that every query is false and that the caption texts are empty before BuildWidgets, and that the queries follow the ticked items afterwards.